Every reply from the HTTP server is labelled as JSON. The coming calendar connection has to end on a page shown in the user's browser, so a route must be able to answer with another content type. That page should run nothing, send no referrer for the address it was opened with (which may hold an authorisation code), and not be cached.

Right now serve_requests builds the response from a Reply that carries only the status and body. It always sets Content-Type to kJsonType, then sets keep-alive, moves the body in and calls prepare_payload. A route has no way to return HTML. I am giving Reply a content_type string that defaults to empty, where empty means JSON, so every existing route keeps its JSON header without being touched. Only the calendar's closing page will fill it in. I considered letting routes set arbitrary headers. That opens the header set to every route, and I only need this one case.

When content_type is set, I also send Content-Security-Policy "default-src 'none'; style-src 'unsafe-inline'" so the page can carry inline styles but runs nothing. I add Referrer-Policy no-referrer and Cache-Control no-store, because the address the page opened with may hold an authorisation code. Tests should pin down three things. A reply with no content type still gets JSON and none of these extra headers. A reply with a content type gets that exact type plus all three headers. Keep-alive and the body stay the same in both cases.